The CMS encryption code keeps its own private OpenSSL helpers in an anonymous namespace: the smart-pointer aliases, reading a certificate as PEM or DER, wrapping memory in a BIO, and turning the OpenSSL error queue into text. S/MIME signing and verification now need these same helpers. Copying them a second time would let the two copies drift apart. The helpers should exist once and be shared by all CMS code. Encryption and decryption must behave exactly as they do now, with the same inputs accepted and the same error messages.

Right now this file defines Bio, Certificate and Cms as unique_ptr aliases, along with MemoryBio, OpenSslError, ReadCertificate and ReadAll, all in an anonymous namespace. CmsDecrypt also reads the private key inline, using a hand-written unique_ptr over EVP_PKEY with PEM_read_bio_PrivateKey. The new signature code needs the same pieces, plus an empty writable memory BIO and a private-key reader. Keeping the helpers local would force a second copy, so I'm moving them into a shared OpenSslUtil header under an ossl namespace. This file will then include that header and bring the namespace in with a using-directive, so the bodies of CmsEncrypt and CmsDecrypt barely change.

The key read becomes a call to ReadPrivateKey, which returns a Key alias. The shared version has to keep the current behaviour: a null key when the BIO can't be created or the PEM doesn't parse, so that the existing check of !x509 || !key still reports "the certificate or key does not read" along with the OpenSSL error text. ReadCertificate must still tell PEM from DER by looking for "-----BEGIN". OpenSslError must still take the first queued error, clear the queue, and append the text after ": ". The direct OpenSSL includes leave this file. Whatever it still uses, such as the CMS and PEM declarations, probably has to arrive through the shared header, so I need to check that the header includes cms.h, pem.h, err.h, x509.h and bio.h. If any of the moved helpers are defined in the header rather than declared there, they need to be inline to avoid ODR clashes across translation units.

Tests should confirm that an encrypt-then-decrypt round trip still succeeds with both PEM and DER certificates. A malformed key or certificate should still return E_INVALIDARG with the same message prefix. The signature tests then exercise the shared helpers from their side.